When the window manager gives the game window a size other than the one it asked for, the layout goes wrong. This happens when the window is tiled to half a wide screen, maximised on a short screen, or squeezed under a title bar. The grid stretches to fill the whole window, which distorts the creature's cell, and the text stays at its original point size. Instead, the game's area should keep the proportions it asked for, be as large as fits, and sit centred, with its fonts scaling along with it. When the window gets exactly the size it asked for, nothing should change.

Today each control's cell comes from `layout::place(inner, cell)`, where `inner` is simply the window's size as a `QSize`. The grid always starts at the origin and covers the whole window. The grid test checks the cells against that size alone. That holds as long as the window gets what it asked for. A tiling or maximising window manager can hand back something much wider or much shorter, and then every cell stretches with it. The creature's cell stops having the shape the picture was drawn for, and the fonts, fixed in points, no longer match the cells they sit in.

The simplest fix would be to stretch the grid and scale the fonts by one axis. That still distorts the creature. So I'd rather letterbox. I compute the largest rectangle with the asked-for aspect ratio that fits the window, centre it, and report the factor it was scaled by. Because the grid can now sit away from the origin, `place` has to take a rectangle rather than a size and offset its cells by that rectangle's top-left. Existing callers that mean "the whole asked-for area" pass a rect anchored at (0,0). That is why the current grid test changes to build one from `inner`.

Rounding needs care. For a 1916×1053 window and a 972×972 request, the area is 1053 square, and the left offset truncates to 431. For 400×300 against 970×951, the width comes to about 306 and the left offset to 47. A tall 600×1000 window against a square request limits on width instead, giving a 600-square area 200 down. The scale is the smaller of the two ratios, height over asked height in the wide cases and width over asked width in the tall one. It has to come out exactly 1.0 when the window is as asked, including the 970×951 case under a title bar, so that font sizes stay untouched there.

Beyond the layout code, the window has to remember the inner size it asked for, so it can be compared with what it got. Resizing should re-place every control inside the letterboxed area. It should also reset the fonts from a base point size times the scale, including the window's own font so the about box follows. The integration check that compares control geometry with the grid must switch to the area as well, and confirm that the area is contained in the window, touches two opposite edges, is centred within a pixel, and keeps the asked aspect ratio.

In the unit test I want a table of window and asked sizes with exact expected rectangles and scales. The cases are: as asked, wide, maximised-short, tall, wide under a title bar, and smaller every way. For each case I also check that the creature's cell placed in that area keeps the width-to-height ratio it has in the asked area, within a small tolerance, since integer rounding of cells makes exact equality impossible.